The status panel builds its record timestamp text ("hh:nn:ss  dd/mm/yyyy", using the user's own time and date separators) with a private helper kept inside this file. Other views need the same timestamp in the same form, and a private copy means they will copy it or drift apart. The formatting should live in one shared place, and this panel's output should not change.

Right now RecordTimeText sits in the anonymous namespace of this source file. It reads the system QLocale's short time and date formats. From each it takes the first punctuation character as the separator, falling back to ':' and '/'. It converts the day count with DaysToDateTime and zero-pads hour, minute, second, day and month to two digits and the year to four, with two spaces between the time and the date. Because it is file-local, nothing else can reuse it, and that is the whole problem. I will move the function as it is into a shared TimeText header and source, and include TimeText.h here. I will not rewrite it on top of QLocale::toString, because that would change the padding and ordering users already see.

The callers in this file should compile unchanged if I keep the name and signature. Some callers may use a different name, so that still needs a look. The new unit has to be added to the build, and any other file with a similar formatter is probably a good candidate to switch over. A test should pin the exact output for a known day value under locales whose separators differ, and for one with no punctuation in its formats, which should give the fallback characters.